In the Find Files dialog, a name mask that contains square brackets or backslashes, such as "data[1]", is read as a character class. It matches "data1.m" and misses "data[1].m". Only "*" and "?" should be wildcards, and every other character should match itself, so that file names with brackets can be found.

Right now Search passes options.mask.toStdString() straight on as the fnmatch pattern. fnmatch treats "[...]" as a bracket expression and "\" as an escape, so "data[1]" matches "data1" and not the literal name. Users expect a plain wildcard mask. I'll build the pattern in a small helper in the anonymous namespace that puts a backslash before each '[', ']' and '\' and leaves '*' and '?' alone. That is simpler than writing my own matcher, and fnmatch's handling of case and path flags stays as it is. Escaping byte by byte on the std::string is fine, because none of these three characters can appear inside a multi-byte UTF-8 sequence. The header comment needs to say that only "*" and "?" are wildcards.

The test should create both data[1].m and data1.m, search with the mask "data[1]" and no sub-folders, and expect exactly one hit, data[1].m. While writing that test I'll also check that a search with no hits ends on "0 items found". A drain slice queued with the last, empty batch could overwrite that count, so CGUIFindFiles::Finish probably needs to stop m_drain first.